The map picture window constructors wrap their parameter and argument lists differently from the rest of the code, which now uses a wider line limit. Reflow these wrapped lines so they match the project's current formatting. Nothing about behavior should change; the goal is just consistency and smaller diffs later.

The CMapPictureWnd constructor signature breaks after the picture_of parameter and pushes language_index onto the second line. The initializer in CMapNoConnectedWnd breaks the same way before language_index. That is the layout a formatter produces with a narrower column limit. With the wider limit probably used elsewhere in the project, language_index fits on the first line, and only the trailing parent parameter needs to wrap. Continuation lines stay aligned under the opening parenthesis. I reflow both spots by hand to the layout the formatter would emit, instead of reformatting the whole file, so unrelated lines stay untouched.

The parameter order, the types, and the arguments passed to the base constructor (kMapNotConnectedId, "RbNotConnectedWnd", NotConnectedPictureId) stay exactly the same. So this is whitespace only, and no test is needed beyond checking that it still compiles. Running the formatter afterward should leave these lines as they are.